The dialog's progress bar reads elapsed time straight from the global current platform. Tests therefore cannot drive it with a controlled clock, and the dialog carries a hidden dependency on the platform singleton. The bar should take its time source from whoever builds it, so that a test can step time deterministically, including across a tick-count wrap.

Right now ProgressCtrl::Start records startTick_ from Platform::Current().GetTickCount(), and OnStep subtracts that from a fresh reading of the same global. Elapsed time below totalTime_ moves the bar, and the rest goes to the finishing path. Since the clock is a singleton, a test cannot pin elapsed time without swapping the whole platform. The rest of the code is moving toward explicit services: SetIPDlg gets DialogServices, and Zorvel takes Network and TickClock. So I'll have ProgressCtrl hold a TickClock& passed to its constructor, placed right after the view, and drop its include of Platform.h. A reference suits this better than a pointer or a default argument, because the bar has no sensible clockless state. It also matches how view_ is held.

SetIPDlg has to pass services.clock when it builds bar_. Any other construction sites probably need the same update and still need a look. The subtraction stays unsigned, so wrap behaviour doesn't change. A test with a fake clock should check three things: the position follows elapsed time, reaching totalTime_ takes the finish path, and a start just below UINT32_MAX that then wraps still yields the true difference.